Runs split across MPI ranks should report the whole run's run-out and travel-angle figures: the longest run-out, the run-out distribution and the travel-angle percentiles. Today only one rank's share of the trajectories would be counted, so these statistics and histograms would be wrong or incomplete.

In mpiCoordinator::combine I already reduce the intensity grids, with heightSum summed over ranks and classCounts through sumCounts, and then gather trajectories. propagationOutput now carries a runOuts member that each rank fills with only its own trajectories. Unless combine merges it, the final result holds one rank's partial histograms and its local longest run-out. The merge mirrors runOutStatistics::add. longestRunOut is a single double and takes MPI_MAX. runOutCounts and travelAngleCounts are uint64 bin vectors and take MPI_SUM, using reduceCells with the same rank_ root as the intensity grids.

For this to be correct, every rank must size the bins identically. The bin layout comes from the DEM's cellsize and diagonal, which should match across ranks, but I still need to check that assign happens before any reduction. The aggregation test already pins down that split halves added together match the whole. An MPI test with two or more ranks should check the same for the reduced result.